Text on Windows takes a roundabout path. What the programs print to a console goes from GBK to UTF-8 through the shared transcoder, then to UTF-16, and file names saved by replacement travel as UTF-8 before becoming UTF-16. On Linux, the transcoder hides its conversion behind separate per-platform back ends. I want Windows to take GBK straight to UTF-16 through code page 936, and the streaming GBK/UTF-8 conversion kept only for terminals, on the C library's iconv. That means less code and less to keep in step.

Today the Transcoder declares its constructor out of line and deletes copying. It carries a `ready_` flag and leans on two private statics, `available` and `convert_start`. `convert_start` returns a `Stop` (end, cut, unconvertible), and both are implemented once for POSIX and once for Windows. The Windows console feeds pipe chunks through a `Transcoder*` into UTF-8, then calls `to_utf16` with `kUtf8CodePage`. Replaced files keep their paths as UTF-8 too. Windows only needs UTF-16, and GBK bytes convert to it directly through code page 936, so the UTF-8 stop is wasted work.

I'm giving Windows its own direct GBK-to-UTF-16 conversion. The console thread then holds a lead byte whose trail byte is still in the pipe, rather than relying on the transcoder's `held_`. That leaves the Transcoder as a terminal-only class over iconv. The Windows back end and the `Stop`/`convert_start` split go away, and the header comment now names iconv. With only `direction_` and `held_` as members, the constructor becomes inline and copying no longer needs deleting. Whether `ready()` then asks iconv each time or caches the answer elsewhere still needs a look in the implementation. The `locale_is_gbk` comment gets tightened, and I mean its behaviour to stay as it is. On Linux, GBK names also have to become whatever the system's calls take, which belongs in the POSIX file code.

Tests should pin down several cases. A character cut across two pieces must come out whole after the second piece, and `finish` must flush a dangling lead byte. Unconvertible bytes must pass through in place. On Windows, invalid GBK must become a character of its own, and a trail byte arriving in the next pipe chunk must still join its lead byte.